The native repository module does not yet provide the understanding-cache operations: storing what an agent worked out about a file or class, recalling it with its freshness, and invalidating it. The Python-facing repository needs these so agents can reuse earlier analysis without recomputing it.

The Loaded struct caches Python objects that the native operations call. Today it holds the datetime class, the CircularDependency record, SOURCE_LANGUAGES and plaudet's add_pagination_hint. Nothing in it serves the understanding operations. Those operations serialize the understanding dict to a JSON column and parse it back, round some numeric value (probably the freshness or confidence), build an AIUnderstanding from a row, and probably validate sort and scope arguments against the repository's allowed sets. I'd rather resolve json.dumps, json.loads, builtins.round and AIUnderstanding.from_row once at module load than import them on every call. That matches how the other neighbours are kept, and it makes a missing attribute fail the whole load.

So I add slots for these, plus _VALID_SORT_BY and _VALID_SCOPES. The init code has to keep() each one. The from_row lookup must come after the neighbour imports, so that AIUnderstanding is already on the module. The wiring for the two validation sets still needs a check. Tests should cover a store/recall round trip through JSON, freshness after a source change, invalidation counts, and rejection of an unknown scope.